When the photo shown in the single-image view is saved again on disk, the catalogue reads it again and the record's byte size changes. The bar above the image still shows the old byte size until another image is selected. The strip below already shows the new size, and the bar's pixel size and camera strings follow the reloaded document. The bar's byte size should also follow the record as it is re-read, so that the two bars never disagree about the same file.

Right now `setImageMO` writes the byte size label only once, from `image->size()`. It also starts a file-exists observer on the record, and the info strings are refreshed when the document emits `propertiesLoaded`. Nothing watches the record's size afterwards, so when the catalogue writes a new size after the file changes, the label keeps the stale value. The fix that fits the existing pattern is a second observation token on the record, made through the same `context->observe` call but keyed on the size value key (`kImageSizeValueKey`, which probably comes from the catalog model header I need to include). Its callback recomputes the label. I'll move the label formatting into a small `refreshSizeText` that reads `m_imageMO` and is also called from `setImageMO`, so both paths format the size identically and an absent record still clears the label. The token has to be reset in `stopFollowingRecord` next to the existence observer, so switching records or clearing the bar leaves no callback pointing at the old record. The header needs the new member and the private declaration.

A test should change the file on disk to a different size, set the record's new size, process pending changes and post the image-files-changed notification. Then it checks that the bar's size label equals the new byte count right away. It should also check that the bar's strings and the strip's dimensions eventually show the new pixel size.